The snapshot State kept for undo/redo sizes its key, lock and caption arrays with bare numbers (81, 7, 79, 7) that have to match the real key and lock tables by hand. If those tables change size, the snapshot silently drifts out of step. It should follow the tables' own sizes instead.

State holds a copy of the key table, the lock table and the captions for keys 1..78 and locks 1..6. Today each array has a hard-coded length. The 79 and 7 for captions are one more than the counts so that indexing can start at 1. Nothing ties these lengths to the tables they copy. Snapshotting or restoring probably depends on the types lining up, so a change in size would show up as a compile error at best, or as a silent truncation. I'd rather take the table types directly with decltype on KeyTables::KeyTable and KeyTables::LockTable, and size the caption arrays from KeyCount + 1 and LockCount + 1. That needs core/tables.h included here. It beats adding more local constants, which would only copy the same numbers again.

The 1..78 and 1..6 comments stay. They only hold if KeyCount and LockCount are 78 and 6, which needs a look. The defaulted operator== still works, because the element types are unchanged. A test should check that a snapshot taken, then restored, leaves the tables and grid the same, and that captions at indices KeyCount and LockCount survive the round trip.